The Win32 and POSIX event loops each keep their own private list of registered handles. Each has its own id counter, its own linear remove, and its own lookup-and-dispatch after the wait returns. The two copies are almost identical but are maintained separately. Only the POSIX copy documents why the callback is looked up again and kept alive while it runs. That makes it easy for the two platforms to drift apart in how they handle reentrant callbacks. I want one shared piece of handle bookkeeping that both loops use, so AddHandle, RemoveHandle and dispatch behave the same on every platform.

Today Win32EventLoop stores a vector of Handle structs, each holding an id, a HANDLE and a shared_ptr to the callback, plus last_handle_id_. AddHandle pre-increments the counter and pushes an entry. RemoveHandle scans the vector and erases the first match. After MsgWaitForMultipleObjects signals an index, RunOnce maps it back to an id, searches handles_ again, copies the shared_ptr and calls it. PosixEventLoop does the same with an int fd. Its comment explains why: the callback may remove handles or nest another RunOnce, so the entry has to be found afresh and the function kept alive by the copied pointer. The only real difference between the two is the native handle's type.

I'll pull this into a small shared table that stores the NativeHandle as given and exposes four operations. Add returns a fresh id, Remove drops an id, Run looks up an id and invokes a kept-alive copy of its callback, and entries() lets each backend build its wait set. Each loop then casts the handle where it uses it, HANDLE(h.handle) on Win32 and int(h.handle) for pollfd. A member held by composition fits better than moving the storage into the EventLoop base, which is an interface with overridden methods. The Win32 cap at MAXIMUM_WAIT_OBJECTS - 1 and the wake handle at index 0 stay in the backend, because they belong to the wait call. The new header has to be included in both loops, and the build files probably need the new source listed.

The semantics to preserve are these. Ids are never reused. Removing an unknown id is a no-op. Running an id that was removed between the wait and dispatch does nothing. A callback that removes itself, adds handles or nests RunOnce must not invalidate the function that is running. Tests should pin each of these, plus that entries() lists the live handles in insertion order.